The pharmacy dispensing screens cannot find a drug yet. The drug component only keeps the document series and writes stock-card lines. Nothing looks up an item by its code or scanned barcode, reports its stock and prices at the dispensing location, or resolves a generic name. The screens also cannot list a station's pending nurse requests for an admission, or a patient's earlier issues of an item or of any item sharing a generic. Without these, charging and serving requests is impossible. A lookup that fails must not leave the previous item's details behind, where they could be priced by mistake.

Today DrugObject wraps the clsDrug owner and holds a clsChargeslip, and besides that it only has AppendStockCard, which calls the Drug_AddStockCard procedure. The dispensing forms need a "current item" to read from: code, name, description, brand, generic, unit, an inactive flag, a cash-basis restriction flag, and the item's stock and prices at one location. They also need a generic lookup and three read-only lists. I'll put the item fields directly on DrugObject. The per-location numbers go into a small InventRecord held beside them, and a clsGeneric joins the object the same way the charge slip does. Its constructor then has to initialise that member too.

The item lookup is one query rather than separate master and inventory reads. tbInvMaster is left-joined to tbForGeneric for the generic name and to tbInvent restricted to the requested LocationID. An item with no stock row at that location is still found, with its stock and prices coming back as zero. I read the money columns through valueOr with a zero default so a missing row gives zero currency instead of a null. The key is trimmed and matched against ItemID or Barcode. A blank barcode must never match, so the condition excludes empty barcodes. When a code happens to equal some other item's barcode, the ordering puts the exact ItemID first, and only one row is taken.

The main hazard is stale state. The caller reads public fields after the call, so every search starts by clearing them, including resetting the InventRecord. An empty key or a miss therefore leaves nothing behind to price. The defaults after clearing are Status false and Unrestricted true. The stored Status is interpreted as inactive when it is "I" or "1", after trimming and upper-casing. Unrestricted counts as allowed when the column is null, and otherwise when it is non-zero. The patientId argument stays in the signature because callers pass it, but it doesn't affect the result; the header should say so. clsGeneric::Search follows the same rule: clear first, trim the id, fill both fields only on a hit.

The pending-request list reads STATION..tbNurseCommunicationFile for one IDNum and StationID. It keeps only revenue 'PH' lines that are not yet issued and have no charge slip, and drops record statuses 'X' and 'C'. It is ordered by doctor, request date and line so the form serves them in sequence. The form expects fixed column names, including quoted ones like "Drug Code" and "Request Date", so the aliases must match exactly. I flag IsGeneric when the requested code isn't a master item but is a generic id. Doctor names come from BUILD_FILE..tbCoDoctor. Amount is returned as zero for the form to fill. TargetLocationID is left blank.

The two profile lists read tbInvStockCard rows with SummaryCode 'PH', newest first by date and then sequence number. One filters by item. The other joins the master with an inner join and filters by GenericID, since only items carrying that generic matter there. Returning db::Recordset means the header now has to include Recordset.

For tests, the demo fill can help: it inserts items with barcodes and stock rows at location '20'. A test should cover several cases:
- Lookup by code and by barcode finds the same item with its price and stock.
- Lookup at a location with no stock row still finds the item, with zero prices.
- A miss after a hit empties every field.
- An empty or whitespace code fails.
- The Status and Unrestricted rules hold, including a null Unrestricted.
- Pending requests exclude issued, charged and cancelled lines and keep serving order.